Setting a form's client size often leaves the client area off by a few pixels. This happens when the window's frame is drawn at a DPI other than the form's own, for example a window sitting between monitors. Resizing a form to a default size can also push it past the screen's work area. Forms should get the exact client size they ask for, and a form resized to its default size should stay usable inside the work area.

Right now SetClientSize builds a rect from the requested size and inflates it with AdjustWindowRectForDpi, using the form's FDpi and its current styles. It then calls SetWindowPos with the result. If the system draws the frame at another DPI, the frame estimate is wrong and the client ends up too small or too big. I will keep the computed rect as a first guess. After SetWindowPos I will read ClientSize back, and if it misses in either axis I will grow or shrink the actual window rect by that difference in one more SetWindowPos. One correction is enough: the frame size does not depend on the client size, so I see no need to loop.

I also want a variant that keeps the form in the work area. It ends scrolling, sets the client size while FSizingToLayout is held through a TFlagScope, and then calls FitToWorkArea, so oversized content scrolls. pmiDefaultSizeClick in the watchdog form should call it. The directory dialog also needs to widen for the file view without leaving the work area. A test should check that the dialog is at least as wide as requested, limited by the work area, never narrower, and that its bounds stay inside the work area.